Several things go wrong around MD dubbing. Registering CD tracks for dubbing, or cancelling that registration with Stop before recording starts, does not reliably update the open windows. Registering a whole CD onto a blank MD can wipe a disc title the user has just typed. A stop or other event between two tracks can cost finished tracks their titles. A second dubbing cut short in the same session can leave a title on its partial track. A full MD can still accept a CD track whose length the CD never reported. The disc's recorded and free times while recording need to stay accurate. The dubbing behaviour should be right in all these cases and covered by tests.

The existing MdDubbing tests check the unit's own state after RegisterTracks and after a Stop that cancels a registration. They look at the record state, the track count, the kana titles and the programme entries. None of them checks what the host is told. The track list a user sees lives in the windows, so a registration that changes the unit but sends no notice leaves a stale list. I want the tests to clear the host first and then expect the window notice for each case: 0x02020000 with 9 when tracks are added, 0x021E0000 with 4 when a cancel drops them.

Registering a whole disc onto a blank MD probably rebuilds the MD's title set from the CD. If it does, a title typed with SetDiscTitle before RegisterDisc may be overwritten. A short test should type "MINE" on a blank deck, register the whole CD, and expect Kana(0) to still read "MINE". Whether the rebuild actually touches slot 0 still needs a look in RegisterDisc.

The DubbingEvents matrix currently fires each event at the start, middle or end of a recording. It misses the gap between tracks, when the source has finished the first track and the deck has not yet reported its new contents. I will add that as a fourth moment. The test records entry 1, then runs the link in 50 ms steps, at most 800 of them, until the deck's state word masked with 0x0F00 equals 0x0500 and the recorded disc time reads 0.

In that gap some keys are likely ignored: the deck's record key and the drive's pause. So the dubbing can legitimately run on through the rest of the programme. That moment gets the looser 100000 bound and no dubbing-message requirement, the same as a row that follows the rule. Two checks apply at every moment while an entry records. The list must show the programme's 3 tracks. The disc time must equal the lengths recorded so far, and the free time must drop by the same amount. Every track recorded whole before the event must keep its title, which means one track at the new moment.

A single cut-short dubbing already ends with no title on its partial track. The second dubbing in the same session is where leftover state from the first would show. Dubbing state such as the count of tracks already recorded, or a pending title, may not be reset between runs. I will add a test that cuts the first dubbing during track 2. It then re-marks the CD tracks, registers again, and cuts during entry 4. Afterwards track 3 should be "First" and track 4 should be empty, with Kana(5) empty too.

The space check also needs an edge case. Another change makes a track time the CD unit never gave read as 0xFFFF rather than zero. A full MD, with m_freeTime[1] at 0, should refuse such a track with kMdErrNoSpace instead of treating the unknown length as fitting. I add this at the end of the exact-fill test. That case sets the time to 0xFFFF directly and needs no lost reply; the CD test of the unknown time does, so DropReplyLine and RunLossy move into the shared fixture, where the CD tests can use them as well.